Codice fiscale detection in the completo profile is slow on long documents. It re-tokenises the whole text into word runs just to redo the default rule's judgement, which is already computed elsewhere. It then tries every letter that starts a word as a possible code start, walking ahead to find a digit. The other detectors in this profile work the same wasteful way. I want the codice fiscale detector, including the labelled ("annunciato") variant, to do far less work per byte. It must report the same spans, validation flags and numbering it reports today.

Today trova_codice_fiscale makes two passes. First it calls text::for_each_word_run with a width of 16 and asks cf_su_parola about each run, keeping the rule's findings and their starts in inizi_regola. Then it walks every byte. At each letter that begins a word it advances a prossima_cifra cursor to the next digit, gives up if that digit is more than 64 bytes away, skips starts the rule already judged, and calls leggi_codice_fiscale. On prose nearly every word start passes the letter test, so leggi_codice_fiscale runs a lot, and the word-run pass repeats work the request already carries.

The rule's findings are already available as judged words on richiesta.parole, so I can take the cf list from there directly, with span and validato, instead of re-running cf_su_parola. For the other forms I want to turn the search around. A code has at least four digit positions, so any real code contains a digit, and its first digit sits among its first eleven characters. I can therefore start only from runs of digits, using the shared digit-run walker in pipeline.hpp, and step backwards to collect candidate starts. Each step crosses at most three separators and then needs an alphanumeric character, for at most ten steps. Any letter at a word boundary along the way is a candidate. Text without digits then costs almost nothing. I prefer this to tightening the old forward window, because that still visits every word start.

Ordering needs care. The candidates are collected right to left, so I try them in reverse, which makes the leftmost code win, as the old loop did. An ultimo marker holds the end of the last code found. The backward walk never crosses it, and starts before it are skipped, which replaces the old jump of i to m->end. To skip starts the rule has already judged, I binary-search the cf list by span.start. That relies on the list being sorted by start, which I still need to confirm where parole is built. Edge cases to check: a digit run at the very start of the text, where j == 0 counts as a word start; codes whose separators are spread across several characters; and two codes close together, where ultimo has to stop the second from being read from inside the first.

adatto also runs for every position of every attempt. Its chain of predicates can become a single 256-entry table with one bit for letter positions and one for digit positions. The table has to agree exactly with lettera, cifra, cifra_da_omocodia, cifra_da_confusione and lettera_da_confusione. I'll check that the digit set 0, 1, 2, 5, 6, 8 and the letter sets match those functions, and that the lookup is applied to the upper-cased byte.

The labelled variant currently moves whole entities out of codici_fiscali_annunciati. I'd rather take only the spans from spans_annunciati and number them through aggiungi_numerata with MARCATURA_CF_ETICHETTA, marked as validated, counting from the current size of trovati, as the unlabelled path does. I need to confirm that this gives the same labels and numbering as before. IBAN and partita IVA in this profile follow the same pattern of using the precomputed word lists plus the digit-run walker, and CAP uses corrispondenze_cap plus the digit-run walker, so the word_runs include goes away in each of them.

Tests should compare this detector's output with its current output over a varied corpus. That corpus needs codes glued together and codes split by up to three separators between characters. It also needs omocodia codes, codes with confused letters and digits, codes at the start of the text and near its end, adjacent codes, and labelled codes. A separate test should check every byte value through adatto against the old predicates, and another should confirm the numbering of labelled codes.